When one of the small JSON side files (key maps, hashes and similar) fails to be written, the failure reaches callers only as a message string. Whether it was a full disk then has to be guessed by searching that text for the system's wording, which fails once the text is reworded or cut. A write failure can also end up reported as the client's mistake. A failed write of these files should always count as the server's trouble. A full disk, quota or file-size limit should be reported as such, so clients are told to retry, and the message should still name the file.

Right now `dirs_for_write` returns a plain `Result<HeldDir>`, and both `persist_atomic` overloads and the two `write_json_atomic` overloads return a plain `Status`. Each error is a string, most built from a prefix ("create repository …", "create <temp>: …", "persist <path>: …") plus `base::os_error_text(e)`. The errno is known at every one of those points and then dropped. Downstream, the runtime's `storage_is_full` has to find the host's ENOSPC, EDQUOT or EFBIG description, or SQLite's wording, inside the message. That only works while the text survives intact. `storage_failure` also only reclassifies errors whose code is InvalidArgument, NotFound or Conflict.

The fix is to keep the errno's meaning at the place it is known. I'll have these functions return `Result<void, base::Failure>` and add a small helper, `write_failure(text, errnum)`. It asks `base::storage_failure_of(errnum)` whether the errno means full storage and returns StorageFull if so, StorageFault otherwise. No request names these files, so whatever else goes wrong with them is the server's fault, never the caller's. The message text stays exactly as before, so the file is still named. I'm not adding a separate flag or string tag next to the existing `Status`, because `base::Failure` already carries a kind. The store side also appears to be moving to `Result<…, base::Failure>` in `open_partition`, so the runtime can probably read the kind through `store.storage_failures().since(before)` rather than parsing text.

Some edge cases need care. When the path has no parent there is no errno, so I pass 0, which should fall through to StorageFault. In the `openat` branch I have to copy `errno` into a local before calling `os_error_text`, since formatting could overwrite it. When `open_holding_dirs` fails because something is outside the tree or is a link, I pass `dirs.error().errnum`. Whatever that value is, it probably isn't a full-disk errno, so it should come out as a fault. Failures from `create_dir_all` carry its returned errno. A mkdir that fails with ENOSPC is therefore counted as full too. The write, fsync, rename and directory-fsync path already collects one `e`, and I'll classify that.

`ensure_vector_manifest` stays a `Status` for now. Its callers expect text, and its own validation errors are the caller's. So I replace `HALVEX_TRY` on `dirs_for_write` with an explicit check that turns the failure's text back into `err`. I do the same for the `persist_atomic` call when the manifest is fresh. The kind is lost on that path, and that is acceptable for now. I'll also check that `HALVEX_TRY` in the path-taking `persist_atomic` passes a `base::Failure` error through unchanged between matching result types.

The header for `write_json_atomic` has to change its declarations, include `base/failure.h`, and say in its comment what the failure kinds mean. Every caller of `write_json_atomic` needs a look, probably in the store, which saves id and hash maps. The runtime's `storage_failure` now takes the kind it met. It does nothing unless that kind is StorageFull or StorageFault, and it accepts Internal as well as the three earlier codes. `storage_is_full` is kept only as a fallback for failures whose kind never reaches the runtime.

Tests should pin down a few things. A write that fails with ENOSPC (or EDQUOT/EFBIG, if `storage_failure_of` maps them) returns StorageFull. Any other failure returns StorageFault, including a link where the directory should be and a path with no parent. The failure text still contains the file's path. On a failed write the temporary file is removed. A successful write still produces the JSON followed by a newline.